The game world currently owns a NetClient and a NetHost directly, and it needs the networking headers to tick them, send through them and read their traffic. The world should instead hold a single network link through a core interface, so that core code no longer depends on the net layer.

Today NetClient is a standalone class. The world keeps separate m_client and m_server pointers and deletes both in its destructor, so GameWorld.cpp has to include net/NetClient.h and net/NetHost.h. The world is being reworked to reach subsystems through core interfaces: scene, effects and sound are already moving behind core headers, and the world now holds an m_netLink. NetClient therefore has to derive from CNetLink and implement its virtuals. Update already matches and becomes an override. The destructor is marked override so that deleting through the base is well defined, which assumes CNetLink has a virtual destructor; I still need to check that.

The interface routes messages by destination. A client has only one peer, so SendTo ignores the destination and forwards to Send, keeping the same reliable and critical flags. GetTraffic packs the four TCP and UDP byte counters into the base's Traffic struct. The field order has to match that struct's declaration, so I need to confirm it.

NetHost probably needs the same treatment. A test should check two things: a SendTo with any destination goes through Send, and GetTraffic reports each counter in its right field.